The point-on-function check has no test for a point lying exactly at the tolerance limit. The boundary case should be pinned down so that a point exactly at the limit is reported as lying on the function, and does not drift with later changes to the comparison.

The data-driven test builds rows with the helper lambda r, giving a function, x and y as strings, and the expected outcome. The rows for G(2, 1) at x = 1 show the tolerance: "3,04" counts as on the line and "3,06" does not. So the allowed deviation probably lies between 0.04 and 0.06, and 0.05 is likely the bound itself. The row with "1/2" and "2" on G(2, 1) only checks an exact hit, which duplicates other rows apart from the fraction input. I plan to reuse that slot for the limit case and keep the other rows unchanged.

I'm switching the row to G(0, 0) with y "0,05". With the function value at zero, the deviation is just the parsed y, so no other arithmetic adds rounding error to the comparison. Keeping "1/2" as x still exercises fraction parsing. The expected result is 1, meaning "on the function", so the test requires an inclusive comparison. The comparison code still needs a look, since a strict less-than, or 0.05 not being exactly representable, could make this row fail. The row name "1/2 0,05" stays unique, and a short comment should mark it as the bound case.